When the store stays locked by another program for too long, the error a user sees carries SQLite's raw wording for the busy or locked condition. The message should say plainly, in the store's own terms, that another program kept the store locked too long, so users understand what happened.

Today describeFailure already turns a broken uniqueness into store language. A busy or locked result, though, falls through to sqlite3_errmsg, with the system's reason added when the file system refused. ModelContainer::connectShared then appends error.reason() to its own "stays locked by another program" text, so SQLite's phrasing leaks out after it. I'll have describeFailure check the primary code (code & 0xFF) for SQLITE_BUSY or SQLITE_LOCKED and return a fixed sentence saying another program kept the store locked longer than this one waits. Masking the code covers the extended variants too. Since the reason now says nothing more than the wrapper already does, connectShared should drop the appended reason and keep its own sentence with the file path.

The test has one connection hold BEGIN IMMEDIATE and a second connection set busy_timeout to 0 and try the same. It expects a StoreBusyError whose message starts with the new wording. The holder is rolled back afterward so the fixture can clean up.